Choosing a party member in the pub, by clicking the row, by a number on the status page, or by entry 3 with a party of one, opens the character menu, but it drops straight back out. The menu should stay open until the player chooses to go back, so it can actually be used.

Today the pub's three ways into the character menu all behave as if the menu ends on its own. Clicking member 2 is followed directly by the leave click at 500, 431. On the status page, key '2' is treated as "the character menu, then the page again". With a party of one, entry 3 is followed at once by the '0' that leaves the pub. So the menu probably shows once and returns without reading any input. The fix is to make it run its own loop that waits for input and returns only on its back key, '0'. The pub callers should need no change, since they already resume where they were once the menu returns. Probably the menu code itself changes, in another file.

The pub tests must feed that extra '0'. The one that matters most is the status page: after '2' opens member 2, one '0' should leave the menu and land back on the page, and the next '0' should return to the pub. That pins down that backing out of the menu does not also back out of the page. The click test and the party-of-one test each need one '0' before they leave. They should still end in Town with everything taken, which shows that the menu's back key is consumed by the menu and not passed on to the pub.